The escaping that writes texts as single lines converts the text to UTF-8 piece by piece. Every control code or backslash cuts it into another separate conversion, which is wasteful on texts full of such codes. I want escaping to work in one pass over the UTF-8 with the same output. The round-trip test should also prove that every code from 1 to 255 survives. The output must never hold DEL or the codes 128 to 159.

Right now `Escape` walks the `String` by `Char`. It collects plain characters in a buffer and calls `ToUtf8` on that buffer whenever it meets a code below 32, a code from 127 to 159, or a backslash. Each of those starts a fresh conversion and buffer reset. I'd rather convert once with `ToUtf8` and then scan the bytes. This works because `ToUtf8` writes valid UTF-8, where the codes 128 to 159 are exactly the pairs C2 80 to C2 9F. C2 is never a continuation byte, so matching C2 followed by a byte of at most 9F cannot misfire. In that case the second byte is the code itself, so it feeds straight into the same `\xNN` output. Single bytes below 32 and 127 take the hex path too, and a backslash becomes `\\`. Everything else, including C2 before A0 and up, is copied unchanged. I keep the `i + 1 < size` guard on the C2 check even though valid input never ends in a lone C2.

The round-trip test should add a text holding every code from 1 to 255 once, as UTF-8, with LF included. It leaves 0 out, probably because of how the text is passed. The output check already requires every byte but the last to be at least 0x20. It should also reject 0x7F, and reject any C2 followed by a byte of 9F or below.